When two runs are compared, a command's timing verdict can be driven by machine load rather than by the printer. This happens when a run's own answer times spread wider than the smallest change that counts. The comparison should flag such commands in the text, HTML, JSON and GUI views, so nobody trusts a shaky "slower" or "faster".

Today each TTimingRow carries its medians, the U test, the tooFew flag and the significant flag. Nothing records how widely a run's own answer times are scattered. If one run was made on a busy machine, its interquartile range can be wider than the least change that counts. A significant or non-significant verdict then mostly reflects that noise. I am giving each row iqrA and iqrB plus a weak flag, meaning "tested, but the spread exceeds the minimum change." Rows marked tooFew are never tested, so they should stay not weak. The comparison code that fills the rows still needs a look so it computes these fields there.

I want one note shared by every view rather than per-row markers. So I am adding WeakTimingNote, which returns nullopt when no row is weak. Otherwise it names up to three commands, adds "and N more" for the rest, and reports the widest IQR. The text output, the HTML page under the table and the GUI heading all use it, and the JSON carries the new fields instead. Tests should cover these cases: no weak rows gives no note; four weak rows gives three names and "1 more"; the widest value is the maximum of iqrA and iqrB across the weak rows only.